Reading a damaged sound file for the waveform can take down the whole editor. If the file's header claims an absurd length, the waveform reader tries to set aside room for that many peaks, and any failure other than the few already handled escapes the worker thread and ends the program. The cache can also end up keyed to the wrong state of a file that changes while it is being read. A bad file should fail with a message, never crash. The cache should only hold peaks for the file as it was read.

Today WaveformSource::run catches a few specific errors: the decoder's own failures and std::bad_alloc. Anything else thrown in the thread goes uncaught, and an exception leaving a std::thread terminates the process. decodeTrack reserves peaks_ from decoder.expectedMilliseconds(stream), clamped only at zero. A damaged header may claim any length, so that reserve can be enormous. The cache key is built only after decoding finishes, from PeakCacheKey::ForMovie, which probably reads the file's current state. A file rewritten during a long decode would then have its old peaks stored under its new identity.

I add a catch for std::exception that reports the what() text, plus a catch-all with a plain message, so no exception thrown in the job leaves the thread. The reserve gets an upper clamp at MostPeaks, which bounds the allocation. This belongs here even though expectedMilliseconds now returns 0 past MostPeaks. Guarding at the point of allocation keeps this site correct whatever the decoder reports. I build the key before decoding starts and keep it in an optional. It is empty when there is no cache, so the store at the end reduces to checking Complete and the key. Catching bad_alloc alone would only cover the symptom, which is why I prefer clamping plus the broad catches.

Tests should cover several cases. A header claiming a huge duration should not lead to a giant reservation. A thrown non-library exception should arrive as a "could not be read" message. A file modified mid-decode should not end up cached under its new key. The cancel and limit handling in the decoder needs its own tests.